When a pupil starts 跟读 on a word page, the comparison window opens wherever the window manager puts it. Often that is on top of the page picture, hiding the word being practised. It can also land partly off a small display or on the wrong monitor. The window should open next to the part of the page that is on screen, wholly inside the work area of the display showing it. Only if it cannot fit beside the page should it cover some of the page. Small displays, top panels and second monitors should all behave sensibly.

Right now `VoiceComparison::Show(Stage)` only sets the stage text and calls `show()` when the window is not yet visible. It knows nothing about the page, so no placement happens. The caller, `FollowReading::Begin`, has only the clip, and `PracticeTools::Follow` has no handle on the page picture. So the page's on-screen rectangle has to travel from `PracticeTools` through `Begin` into `Show`. `PracticeTools` needs the page `TImage` in its constructor. It should map the image bounds to global coordinates and clip them to the screen's client area, so that a page scrolled or cut off counts only where it is actually visible.

I want the geometry in a free function, `PlaceBeside(page, size, area)`, rather than inside `Show`. Then it can be tested with plain rectangles, with no real displays or window manager. The order is right of the page, then left, then below, then above. Each candidate is kept level with the page as far as the area allows. If none fits, the window goes over the page's lower right, clamped into the area. The area is the `availableGeometry()` of the display the parent screen is on, so panels and second monitors are respected. A window that has never been shown has no frame yet. So I take the main screen's frame size as an estimate, add it to the window's size, and `move()` to the frame corner. Placement happens only when the window is shown while not already visible. Later stage changes must not make the window jump, and an empty page rect leaves placement to the system.

The VoiceComparison, FollowReading and PracticeTools sources and headers now include from `practice/`, and this test's include must follow. While I am there, closing the window should emit a `Closed` signal from `FollowReading` so the spot outline is cleared.

The test table should fix exact points. On 1280x1024 the window goes right of the page, at 776,63. On a second display to the right it is offset by 1280. With the page on the right, the window goes to its left. On 1024x768 with a short visible page, it goes below at 24,424. With a full page it falls back to 272,348. A 1024x600 display, with and without a top panel, covers the fallback inside the area. Every row should also check that the window lies wholly inside the area.